A socket told to disconnect after its pending reads or writes can be destroyed before they finish if nothing else holds it. The queued data never goes out. Such a socket should stay alive until it actually closes, so that what was asked of it completes.

Today disconnectAfterReading, disconnectAfterWriting and disconnectAfterReadingAndWriting set kRefuseNewReadsWrites and the matching close-after flags, then call maybeClose. If reads or writes are still pending, the socket keeps running, but only as long as someone else holds a shared_ptr to it. RadioConnection::disconnect is an example: it hands the socket its delegate and user data, then drops its own reference. Once the last owner lets go, the socket dies with commands unwritten, and whatever the caller asked to keep until close is released early. RadioConnection also builds its HeldUntilDisconnect only when keepUntilClosed is non-null. A caller passing a null pointer with only a deleter gets no delegate at all, so that needs changing too.

My fix is for the socket to hold a shared_ptr to itself, closingSelf_, taken in the queued block after maybeClose. I take it only while kStarted is still set. If maybeClose already closed the socket, nothing is kept. When the socket finally closes, closeWithError moves that self-reference into an empty async block on socketQueue_. That way the last reference drops after the call returns, not while closeWithError is still running.

The test should flood the peer with more data than the two socket buffers hold, close while the peer reads nothing, and then check three things: the keep-alive isn't released yet, the final command arrives, and the keep-alive is eventually released.